Concurrent uploads to the statistics server's SQLite store get slow under load. Each upload opens its own transaction on the single writer connection, so every upload pays for its own commit. When many clients send at once, they queue behind one another and throughput is capped by how fast commits go through. The store should take concurrent uploads at a much higher rate. A client must still be told "ok" only after its sample is durably stored, and an unknown machine must still be reported as such.

Today logSample takes the writer connection's mutex, looks the machine up with selectMachine, runs "BEGIN IMMEDIATE" through exec, inserts the sample, replaces the vote if the sample is complete, and commits. registerMachine does the same begin/commit/rollback dance through exec with SQL text. Every upload therefore costs one full transaction, and all uploads serialise on c.mutex. Under many concurrent keep-alive clients the commit dominates, and nothing amortises it.

The fix I want is group commit. An upload puts a small Pending record (machine id, a reference to the sample, an outcome, a written flag) on a queue guarded by a new _queueMutex. If no thread is writing, the caller becomes the writer. It takes the whole queue, drops the queue lock, and writes the batch in one transaction in _writeSamples. Then it marks every entry written and notifies a condition variable. Others wait on _written until their own entry is marked. A caller whose entry was taken by someone else's batch wakes up and returns that outcome. A caller still queued loops and may become the next writer. I prefer this to a dedicated writer thread: there is no lifetime to manage, and a lone upload still writes immediately. A reference to the sample is safe because the owner blocks until written is set.

The per-sample work moves into Connection::storeSample, which assumes it runs inside a transaction. It returns UnknownMachine when the lookup finds nothing, Failed on any step error, and Stored otherwise. The unknown-machine check now happens inside the transaction rather than before it, which is fine. The batch is all or none: std::all_of stops at the first Failed, and if commit fails everything rolls back. Every outcome then becomes Failed, except UnknownMachine, which stays. A Stored entry must never survive a rollback, because "ok" has to mean committed. An UnknownMachine entry does not stop the batch, since it wrote nothing. Entries after a failing one keep the default Failed outcome, which is what I want. If BEGIN itself fails, all outcomes stay at the Failed default.

Since begin, commit and rollback now run on every batch, I prepare them once as statements alongside the others and add a small run helper that steps a statement expecting SQLITE_DONE. registerMachine switches to them too. While here, every connection also sets a larger page cache (PRAGMA cache_size = -65536, in KiB) at open. Uploads hit random pages across a million machines and votes, so fewer reads go to disk. The header needs the queue members, Pending, _writeSamples and the new includes.

Two edge cases matter. A thread that becomes writer may find its own entry already taken by an earlier batch. The while loop handles that, because written is checked before writing again. A thread may also be woken while its entry is still in the queue, and it then loops to write or wait. I should check that _writeSamples is only reached when _writer exists; logSample returns early otherwise. Batching only pays if the server really runs many requests at once, so the HTTP server's worker pool and keep-alive limits probably need raising as well.

Tests should pin down a few things. Concurrent uploads from many threads all return Stored and all land in the database. An unknown machine in the middle of a batch still gets UnknownMachine while its neighbours are stored. A forced failure leaves no partial rows and reports Failed. A benchmark of uploads through the handler alone, next to the existing HTTP one, would show the gain.